Two window benchmarks each carry their own copy of the code that measures how long the message thread stays busy in one pass of its loop. That code takes wall-clock and thread-CPU time around each dispatch pass, keeps the longest of each, and reports them as the "longestMs" and "longestCpuMs" counters. The copies can drift apart, and any new benchmark that wants the same figure has to paste them a third time. The measurement should live in one shared place. Every benchmark should report the same counters, with unchanged meaning and names.

Today BM_WindowOpenProject in this file keeps two doubles, longest and longestCpu. While the project is still opening or the export plan is not current, it runs one pass of runDispatchLoopUntil(0), timing the pass with steady_clock and with a file-local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. It then takes the maximum of each and writes them to bench.counters at the end. The project-window benchmark has the same loop inside ProjectWindow::runUntilDone, its own copy of threadCpuMs, and its own report. It also resets both doubles by hand in BM_ProjectTakeBack. Two file-local copies of threadCpuMs with external linkage are also fragile if the benchmarks end up linked into one binary.

I'll move threadCpuMs into the shared korvid::bench header as an inline function. Next to it goes a small LongestPass struct holding ms and cpuMs, with runOnePass() doing one timed dispatch pass and report() writing the two counters under the same names. I prefer this over a free function that takes two doubles by reference. Callers then hold one value, resetting is just assigning {}, and the comment about the window answering only between passes sits in one place instead of beside every loop. The shared header needs <algorithm> and <ctime>. This file no longer does, and loses <algorithm>, <chrono> and <ctime>, and the other file likewise drops them while keeping <sys/stat.h>.

Behaviour should stay identical. The loop condition is unchanged, the maxima are taken the same way, and the counters keep their keys. A check worth making is that both benchmarks still print longestMs and longestCpuMs alongside tracks, and that BM_ProjectTakeBack's reset still zeroes both values before timing resumes.